Writing a pattern as .xy, .wyr, .dat or .gda can end with a warning that the file "cannot hold tthstep exactly" and that angles read back from it will be some amount of degrees off. That prediction assumes a reader that rebuilds every angle by adding the rounded step over and over, so a small rounding grows across the whole pattern. The readers no longer work that way, so the warning now alarms users about a loss that does not happen. It should go. Writing, the failure codes and the overflow message should stay as they are.

Today `writeFile` calls `warnStepRounding` once a file is written. That helper asks `stepReadBack` what step a reader would take back from the file. For .wyr, .dat and .gda this is the header's tthstep rounded to the format's `stepResolution`: 0.001 for .wyr and .dat, 0.0001 for .gda. For .xy it is the spacing of the first two angles printed as "%8.3f" and passed through `xyStep`. The helper multiplies the difference from the true step by `ilast` and warns when that drift is more than half the resolution. The whole model is that error builds up point by point along the grid.

That model no longer fits the readers. The import path now sets its grid with `setAngleGrid`, from the step the file states or else from the span of the first and last angle. It finds stray points with `firstOffGrid`, which allows a third of a step. The old `endsOnGrid` check is gone, and so is the use of `xyStep` in the scan import. I still need to confirm that the .xy, .wyr, .dat and .gda readers set their grids the same way. If they do, a rounded header step or two rounded leading angles no longer carry an error times `ilast` into the angles read back. The warning then describes behaviour that no longer exists, and it fires most often on long patterns with awkward steps, where it is most alarming.

I could rewrite `stepReadBack` to copy the new reader rule and keep some warning. But the only loss left is the rounding of the printed end values, which each format has always had and never warned about. Keeping a check that is almost always silent, and mirrors reader logic in the writer, invites the two to drift apart. So I will remove the check entirely. That takes with it `stepReadBack`, `warnStepRounding` and the `stepResolution` member of `OutputFormat`, so `kFormats` lists only code, prompt, failCode and the write callback. The `<cmath>`, `<cstdlib>` and `pattern/xy_step.h` includes have no remaining use here. Whether `xyStep` is still used anywhere in the project needs a look before its header can go.

Nothing else in `writeFile` should change. The prompts, the fail codes -2 to -5, the message when a file cannot be created, and the warning about overflowing values all keep their current wording and order. The function still returns 0 on success. The .gda writer still gets the title through its `TitleSource`.

A test should write each of the four formats from a store whose tthstep cannot be printed exactly, over many points. Under the old rule this would have warned. The test should check that the console gets no step-rounding text, and that reading the file back gives angles within a third of a step of the originals, so `firstOffGrid` returns -1. A second case should still force an overflow and check that its message comes out. Existing tests that expected the old warning must be changed or dropped.